When no part is named and the chip reads like a PIC16C84, the tool treats it as a 16C84. But an unprotected PIC16F84 or PIC16F83 reads the same way. Its protection spans bits 13:4, so turning protection off or setting it by the 16C84's single bit can go wrong on those parts. The unnamed case should set or clear protection in a way that works on all three parts. The device type line should stay as it is today.

Separately, the message for a config word that fits no part should say that a bad link can read that way too, and point the user to isp84 --check.

Today RecognisePart returns &Pic16c84 when nothing is named, the device ID identifies no part, and bits 13:5 of the config word are all set. An unprotected 16F84 or 16F83 looks exactly like that. The 16C84 part protects with bit 0x0010 alone, so a write based on it could leave bits 13:5 in a state the flash parts read as protected. I don't want to ask users to name the part every time. I also can't make the flash configuration the default, because the 16C84 implements only 0x001F. So I'm adding a protectionLoad field to ConfigurationBits: the bits written as 1 to keep protection off and cleared to set it. For the named parts it equals the protection mask. A Pic16c84Unnamed copy of Pic16c84 sets it to FlashConfiguration.protection. The 16C84 ignores bits 13:5, so writing all ten bits serves all three chips. The code that writes configuration still needs a look, to use protectionLoad where it now uses protection.

Pic16c84Unnamed is a separate object, so DeviceTypeLine's pointer comparison against Pic16c84 would start printing a device type line for it. I'll compare names instead. The Parts list stays as the parts a user can name. In the test, the unnamed cases that read as a 16C84 (0x3FFF, 0x3FE5, 0x3FF1) should expect &Pic16c84Unnamed with an empty device type line. The 0x000F case should expect the new wording ending "; a bad link reads so too (try isp84 --check), exiting."